When the flat theme draws an MDI child frame, a transparent control placed on the child form, such as a panel, paints the form's own colour (white here) behind itself. It should show the themed client background instead, so the control blends into the skinned child.

Today TTeCustomMDIChild::WMEraseBkgnd calls PaintClientArea on the DC and then has the form paint its controls, and nothing answers a transparent control that asks what lies behind it. So DrawControlBackground for a panel on the child probably ends up painting the form's Color. My plan is a DrawMDIChildBackground hook. It finds the active frame through GetParentQvMDIChild and otherwise calls a fallback. If it finds one, it sets a background-request rectangle on the frame and dispatches WM_ERASEBKGND with the control's canvas. I reuse the erase path rather than calling PaintClientArea directly so the theme's drawing stays in one place.

During such a request the erase must clip to the requested rect and must skip form->PaintControls. Otherwise the control would paint itself into its own background. SaveDC/RestoreDC keeps the clip from leaking into the caller's DC. The request must be cleared even if painting throws, so I clear it in a scope guard. Where the hook is registered and how the rect's coordinates map still need a check elsewhere. The test adds a TPanel to the themed child and draws its background into a bitmap. It then checks that one pixel matches the client colour already sampled from the frame. It first asserts that this colour differs from clWhite, so the check can't pass by accident.